The PDM keypad config does not yet load its record fields straight into its own members, and the doz124 input configuration and name lists should also be filled in place. The Velmo keypad's loading should not change, and both keypads should keep sharing their common head and tail field lists.

Right now every entry in the PDM keypad's Fields table goes through RECORD_FIELD. That includes the shared KEYPAD_HEAD_FIELDS and KEYPAD_TAIL_FIELDS, which take only the struct type, so the descriptor form is fixed inside them. I want this keypad's fields bound to the members of PdmKeypadConfig, which is why I'm adding an Owner alias next to S. The member-binding descriptor probably needs to find the owning type through that alias. Velmo already defines Owner and should keep using RECORD_FIELD.

I could copy the head and tail lists out for PDM, but they would then drift apart from Velmo's. Instead I'll have the shared macros take the descriptor macro as their first argument and update every caller, including Velmo, which passes RECORD_FIELD. Filling doz124InputsConfig and doz124InputsNames in place only works if the record's lengths equal those lists' fixed lengths, so I'm noting that assumption in the comment. The layout is still computed from S, and the reserved tail stays neither read nor written. Tests should check that both lists come back at full length, that the reserved bytes are left alone, and that Velmo reads exactly what it read before.